The APU benchmark times its frame runs with a wall clock. Its frames-per-second and M-cycles-per-second figures therefore move with whatever else the host is doing: scheduler noise, other processes, a loaded CI box. The same build gives different numbers from run to run. The benchmark should measure the processor time the emulator actually spends. The printed line should say that the seconds are CPU seconds, so nobody reads them as host seconds. This should match the other benchmark sections, which are getting the same treatment.

Right now run_frames in the APU bench powers the machine on and configures audio output. It then records a std::chrono::steady_clock time point, steps the CPU through FRAMES frames of CYCLES_PER_FRAME cycles each, drains the ring when audio is on, and returns the elapsed steady_clock duration. That is wall time. Any preemption or contention on the host inflates it, and the frames/s figure is then noisy for reasons that have nothing to do with the emulator. For comparing audio off against audio on, and for catching regressions, what I want is the process's own CPU time.

The platform time layer is gaining platform_cpu_seconds. On Linux it reads CLOCK_PROCESS_CPUTIME_ID and returns a double. I'll use it here rather than switching std::chrono to a different clock. The CPU, PPU and runner benches are being moved to the same call, and keeping one source of truth in the platform layer avoids per-file clock choices. So begin becomes a double and seconds is a plain subtraction. The <chrono> include goes away and platform/platform_time.h comes in. The function comment should say it returns CPU seconds.

The printf text changes from "s" to "CPU s" so the output says what it measures. The frames/s and M cycles/s arithmetic stays the same, only on a different time base. One edge case: CPU time has coarser granularity on some systems, but with FRAMES at 1200 per run the total should be far above that resolution. Process CPU time does include any other threads, which is fine for a single-threaded bench. Every platform that builds the benches probably needs its own implementation of platform_cpu_seconds, so those still need a look. A sanity check is that the reported CPU seconds are positive and no larger than the wall time on an idle machine.